When a database error occurs, its message carries the whole failing statement, appended after a newline as "Statement: …". That turns what should be a one-line error into several lines wherever errors are shown. The adapter that runs T-SQL batches on SQLite also has to strip that statement back out before building its own message. The wanted outcome is that a database error's description states only what failed, on one line. The statement should stay available separately, so that callers that want it can show it: the SQL trace and the `sql` command's error output.

Today the `DatabaseError` constructor folds the statement into the description, joined by "\nStatement: ". The T-SQL adapter undoes this with a `WhatFailed` helper that looks for that marker and cuts the description there. It then calls `Fail` with the batch text. Where the failure came from SQLite itself, it also adds "\nAs SQLite: " plus `e.Statement()`. This fragile string surgery exists only because the description carries the statement. With the two kept apart, `WhatFailed` has no reason to exist.

My plan is to have `DatabaseError` keep the description as given and store the statement only in `statement_`. In the adapter, `Split` and `Translate` then pass `e.Description()` straight to `Fail`. The two places that run the SQLite form, the guard query and the main step loop, repeat the same pattern: description, then "As SQLite:" and the SQLite statement, then the batch. I'll put that pattern in a small `[[noreturn]]` helper, `FailAsSqlite`. Its statement field holds the T-SQL as given followed by the SQLite version. The description stays one line. The main loop still maps "SQLite: integer overflow" to the 8115 message before it fails. That equality check now works on the plain description with no cutting needed.

Other places have to pick up the statement now that it is no longer in the text. `ErrorInfoFrom` should give it a slot for `DatabaseError` and leave it empty for every other case. The tracing database and tracing command should log a "failed" line with the description and the statement, then rethrow. The `sql` CLI command should print a "statement:" line when the statement is not empty, because there the batch is the user's own. Other readers of `Description()` that relied on the statement being inside it probably need a look.

For tests, the existing SQLite error test should still check the number, `Statement()` equal to the SQL, and the "207: Invalid column name" text. In place of the check that the description contains the SQL, it should assert that the description holds no newline.